The input script presses a widget as soon as it is found shown, enabled and touchable. On a busy machine that happens too early. A splash may still cover the button, the plate the button sits on may still be at no size, or its layer may not yet take touches. The touch is then lost, and the route goes wrong without saying why. A press should wait until a touch at the widget's middle would actually reach it, and only when the widget is at rest. A press that can never be made should end the run with status 1 and one clear line, not leave the client running with nothing to drive it.

Today `press` finds the widget with `findTouchable` and hands it straight to `pressWidget`. `findTouchable` checks only that the widget is shown, enabled and touchable. It does not ask whether the touch group would deliver a touch at the middle to that widget. A covering widget that takes touches, a parent scaled to zero, or a group with touches off all make the synthetic touch land elsewhere or nowhere. Also, only a failed "expect" sets the failure flag. A press that times out just stops the script, so the run can still end with status 0 once the asked-for frames pass.

I want the script to ask the same question the touch group asks. I'll add a file-local `takerAt` that walks children topmost first in drawing order. It sorts children first, as the group would after a frame, and returns the first enabled, touchable widget whose `hitTest` and clipping-parent check accept the point. The static `refusal(widget)` returns null when the taker at the widget's middle is the widget itself or something within it. Otherwise it names the reason: its layer takes no touches, another widget over it takes the touch, or a touch at its middle misses it. Accepting a taker inside the button matters, because a text field within a button would otherwise block every press. A cover that isn't touch-enabled must not refuse, since the group skips it. A plate at half scale still contains the middle, so it passes. At zero scale it misses. I also want the widget at rest, so I'll keep `m_lastWidget` and its world box `m_lastBox` from the frame before, and press only when both match. That way a button still sliding in is not pressed mid-motion. `m_refusal` holds the reason so the timeout line can say why. It is cleared when no widget is found at all.

Beyond the header, the shared flag becomes `g_scriptFailed` and is set by a new `fail()` as well as by failed expects. A press that gives up after its 30 s logs once that no widget could be pressed and that the run ends with status 1. The `failed()` comment needs widening to match. The header comment on `press` and on the run's ending should say all this.

For tests, a table-driven unit test should build a `TouchGroup` with a plate and button and check `refusal`. The cases are a plain button, a touchable splash over it, a non-touchable picture over it, a touchable part within it, plates at 0.5 and 0 scale, and a group with touches off. An end-to-end test should check that a route pressing a missing widget exits 1 with exactly one "status 1" line naming line 2, and that the server still stops cleanly.